The main window and the band rows still expose their widgets under terse, abbreviated names such as SatImage, ExpEditR, NameLabel, MinUpDown, HistImage and MI_C_NDVI. These names are hard to read and inconsistent with the rest of the code. The member widgets should get descriptive camelCase names so the UI code and its tests are easier to follow. Behaviour, layout and texts must not change, and every test that reaches into these members has to keep compiling and passing.

The form and BandRow widgets are being renamed to readable names. SatImage becomes view, the expression edits become redExpressionEdit, greenExpressionEdit and blueExpressionEdit, and the row's NameLabel becomes nameLabel. The scroll bars, menu actions, bound spins, edits and buttons follow the same camelCase pattern. Tests touch these members directly, so every test file that names them has to follow. In this test file the references are the picture of the main view after opening a bil with unusable metadata, the row name labels for byte-preserved file names, and the three expression edits fed a very long nested expression.

The edit here is purely mechanical. form->SatImage->Picture becomes form->view->Picture, Row(i)->NameLabel becomes Row(i)->nameLabel, and the edit list uses the new expression-edit names. I keep the non-widget state untouched: GeoValid, StatusPanelText, BandRowList, SceneList and CloseAll stay as they are. The rename stays limited to the widget members.

Nothing about behaviour changes, so the assertions stay exactly the same. The picture must still be non-null. The labels must still read "A : bad\uFFFD\uFFFD.dat - 0" and "B : two\\nlines.bil - 0". Each edit must still keep the full length of the expression text. If any old name lingers anywhere, the build fails, which is the real check. I still need to look at the other test files and the UI sources and replace all old names consistently.